When the device is being let go (Disconnect Tavrik, the idle minute, an eject) and the link drops, the app treats every drop as the device letting go on its own. It then assumes everything sent was answered or taken. A link lost to range or a flat battery is not that: commands may never have reached the device, and the user should be told. The wait should end at once on a loss and report what went unanswered. It should also tell apart a loss during the grace from one after it.

Today `handleDisconnect` calls `linkEnd_.deviceLetGo()` whenever `linkEnd_.isLettingGo()` holds. That schedules `settle(Settled::letGo)` on a turn of its own and cancels the bound. `finishLettingGo` only hands back unanswered commands when the wait settles by `bound`, so a lost link reads as a clean let-go and its unanswered commands vanish. I am passing the disconnect's cause in as `LinkEnded` and giving `LinkEnd` two more entries beside `deviceLetGo`. `linkLost` settles as `lost` once the grace is over and `lostWithinGrace` before that, since a settings change that the device answers only to refuse cannot yet be taken as accepted. `linkEndedUnexplained` always settles as `lost`: it may be a let-go, so its silent takes stand, but unanswered commands are still reported. All three share one helper that cancels the bound and settles at the next turn, so the ordering stays as it was for `letGo`. `finishLettingGo` now takes the unanswered commands for every outcome and clears them for `answered` and `letGo`. `handleDisconnect` stops forgetting them while letting go, unless the device let go, so the wait can settle them.

The test must pin down two things. After the grace, both new events settle as `lost` at the moment they arrive, not at the bound. Within the grace (at half of `disconnectGrace`, with one answer awaited), a loss settles right away after a zero advance as `lostWithinGrace`, while an unexplained end settles as `lost`.